The machine layer our ported program runs on offers only the interrupt vectors, idle and time services, files and the text screen. The display, input and sound code needs more: a way to wait for the next interrupt the way HLT does; the BIOS data area with the keyboard buffer, shift flags and tick count; the keyboard and mouse services; the timer-2 and speaker ports; a way to save the visible screen as a picture; and mapping Unicode characters to code page 437. These should follow the PC's own behaviour, so the program's code can stay as it is.

Right now the header gives the program PC_Service, PC_Idle and PC_Now, the interrupt vectors and flag, a quit request and a break handler, files, and the text screen with PC_RenderTextScreen. That was enough for a text-mode program. The drawing side now models a 640 x 350, 16-colour display, a mouse pointer and a keyboard. It needs BIOS-level services that this interface does not yet declare. So I am extending the header in a way that keeps the PC's own layout and call semantics, not inventing a nicer API.

I start with waiting. PC_Idle sleeps for a given span. A program that executes HLT wants something else: to sleep until whatever comes first, the next timer tick or host input, and then have that interrupt delivered. So I add PC_Halt for that. With interrupts disabled, HLT would never wake on a real machine. Here I define it to service the machine and return instead of hanging. That edge case needs a test: with the flag clear it returns, and with the flag set it delivers the next tick.

For the keyboard, I don't want a separate host-side queue. I'm putting the buffer where the BIOS keeps it, in segment 0040h. That means head and tail offsets at 1Ah/1Ch, sixteen words from 1Eh up to 3Eh, shift flags at 17h/18h, extra status at 96h, and the 32-bit tick count at 6Ch with the overflow at 70h. The program can then peek and poke these with the byte and word accessors, just as it would read memory. The int 16h functions 00h, 01h and 12h sit on top of that buffer. Function 00h has to wait with interrupts enabled, as the BIOS does, or it could never receive a key. Function 01h must leave the key queued. Tests should cover head/tail wraparound at the buffer end, the empty case, and that status peeks without consuming.

The mouse follows int 33h: reset reporting 0xFFFF and the button count (0 with no mouse), state, set position, X and Y ranges, and the event handler with its condition mask. Reset centres the pointer on the 640 x 350 screen, restores full ranges and removes the handler. Set position clamps to the inclusive ranges. The handler runs as an interrupt only for bits in its mask. The driver counts as present when the 33h vector is set, which the machine does at start. I'll test clamping, the reset values, and that masked-out events don't call the handler.

For sound, I model the 8253 channel 2 and port 61h. The divisor is written as low then high byte to 42h after 0B6h to 43h. The tone plays while bits 0 and 1 of 61h are both set. Other ports are ignored and read as 0. A test should check that the tone starts only with both gate bits set and that the frequency is 1193182 / divisor.

Last come two small utilities. PC_SaveVisiblePage writes the visible page as a PNG, which the EGA model can produce since it already links libpng. It returns false on failure. PC_UnicodeToCp437 returns -1 for unmapped code points. It probably serves host text input, and it is the inverse of what the text renderer already does. Both need implementations in the machine and EGA sources, and I'll still need to check the callers in the drawing code once these exist.